The browser's toolbar only has back, forward, the tab strip and the full-screen control. There is no way to go to the home page, open the bookmarks, add the current page as a bookmark, or hold back or forward to see the history in that direction. These controls should be available wherever the browser runs. The bottom toolbar must fit them next to the tab strip without crowding it out. Any bookmarks or history popover that is open should close when the browser screen goes away or the app moves to the background, so that none is left hanging.

Right now `viewDidLoad` builds the controls in two branches. One makes a "Full Screen" control sized 90 wide. The other builds a bottom `ui::Toolbar` holding back, forward, the `BrowserTabsController` strip as a custom view, and the full-screen item. In that toolbar the strip starts after two item widths and is `width - 3 * kToolbarItemWidth` wide, with `kToolbarItemWidth` at 40. That arithmetic only leaves room for one item after the strip. Nothing in this file presents bookmarks or the back/forward list, and `viewDidDisappear` only calls the base class's `viewDidDisappear` and clears `isViewVisibleFlag_`.

I want one helper that both branches call to create the new controls, so home, bookmarks and action are set up once and not duplicated. The toolbar branch then lists them between the strip and `reSizeBarButton_`. That puts six fixed items around the strip, two before and four after, so the strip becomes `width - 6 * kToolbarItemWidth`. To keep the strip usable I shrink the item width from 40 to 34, which matches `kToolbarHeight` and `kStripHeight`. Keeping the strip's width tied to the item constant, and not measuring the items, keeps it consistent with its `kViewAutoresizingFlexibleWidth` mask. The header side needs the bookmark-screen, back/forward-list and popover delegate bases, and the handlers the new items target, such as `homeButtonTapped`, `bookmarksButtonTapped`, `actionButtonTapped` and the tap-and-hold handlers.

Popovers need cleanup. In `viewDidDisappear` I dismiss the bookmarks and back/forward-list popovers without animation. I move each pointer out of its member before calling `dismissPopoverAnimated(false)`. That way the member is already empty if a delegate callback or a later tap looks at it, and the next tap creates a fresh popover. For backgrounding, `applicationDidEnterBackground` dismisses popovers only when `isTablet()`, before saving the tab URLs. Whether the downloads popover belongs in either cleanup still needs a look, because it is meant to be made once and reused. On narrow widths the strip shrinks by six item widths, so its minimum size is worth checking.

A test should pin down three things. First, the bottom toolbar's items come in the order back, forward, strip, home, bookmarks, action, full screen. Second, the strip's frame is `2 * kToolbarItemWidth` from the left and `width - 6 * kToolbarItemWidth` wide. Third, after `viewDidDisappear` the bookmarks and back/forward popovers have been dismissed without animation and their accessors return null. A further test should cover backgrounding on a tablet closing any open popover.